The index-search tests are awkward to keep up and hard to read when they fail. The table-driven cases trace a failure only by the raw name and address, or by the corporate number, so a red row does not say which matching rule broke, and the candidate-choice loop gives no trace at all. Each fixture also builds and removes its own scratch folder by hand, and the includes use bare header names that no longer fit a source tree split into directories. I want every case labelled by the rule it checks, scratch-folder handling shared across fixtures, and directory-qualified includes, with no change to the expected results.

Today the IndexSearch fixture builds its index once per suite. SetUpTestSuite makes a path under testing::TempDir() named after the process id, runs remove_all and create_directories, writes a fictional bulk zip with WriteBulkZip and imports it with ImportBulkFiles into qrl_corp.db. TearDownTestSuite deletes the folder again. The folder lives in a static fs::path, and each test opens CorpIndex from it through a member initializer. The BulkImport and CliIndex fixtures repeat the same create-and-delete code, each with its own naming scheme, so the logic lives in three places.

I want one helper that owns a fresh temporary folder and deletes it when it goes away, shared by all these fixtures. The other fixtures can simply hold it as a const member. This suite is different because the folder has to outlive single tests, so I hold it in a static unique_ptr. SetUpTestSuite creates it and TearDownTestSuite resets it, which deletes the folder. The CorpIndex member initializer reads through *folder_. That is only valid because gtest runs SetUpTestSuite before it constructs any test object, and the old code already relied on the same ordering. I let the helper support operator/ so the path joins read as before. Where a plain fs::path is required, as in LaunchIn or when building the XDG_RUNTIME_DIR value, I call Path().

The includes now name directories: engine, offline, refdb, web and tests/support. The old bare names probably only worked while every directory sat on the include path. I keep them sorted by full path, so the order changes.

The diagnostics are the main reason for the change. SCOPED_TRACE now prints only the name and address, or only the number, and when a row fails I must still work out which rule it was exercising. So I add a caseName field to each table and trace that instead. The names describe the rule: AnotherWard, DesignatedCityTakesItsWards, OpenWinsOverClosed, WrongCheckDigit, TooShort, NotDigits and so on. The CandidateMatch test's loop had no braces and no trace. Its rows were told apart only by rowPref in the failure message, and that is empty in several rows. I give it a name per row, braces, and a SCOPED_TRACE.

The formatter fights these tables. Adding a field makes rows longer, and with the current style it would break them unevenly. So I wrap the two big case tables in clang-format off and on and keep most cases to one line, which makes them easy to scan. The Register() fixture lines sit outside those markers, and the formatter spreads the long ones out one field per line. That is acceptable, since only the layout changes and the values do not. One trailing comment, "hidden only from searches", cannot stay at the end of its row once the row carries a name. I keep it on its own line so the intent survives. The CandidateMatch table is not guarded, so its foreign-address row will wrap as well.

What the tests should pin down does not change. Every expected state, candidate count, corporate number and note text stays the same, so any new failure would come from the fixture change and not from the matching rules. I should check that all case names are unique within each table, because a duplicate label would bring back the ambiguity I am removing. I should also confirm that the suite-level folder is gone after TearDownTestSuite.